Saving a file onto a read-only file system currently seems to fail with a generic "Access is denied"-style error. That sends users to check the file's permissions, which cannot help. When a whole-file write or a file open for writing hits a read-only file system, the error should say "The file system is read-only." and carry the write-protect error code.

Our win32 layer turns POSIX failures into Windows error codes. EROFS probably lands in the same bucket as EACCES, so it surfaces as access denied. I want EROFS to map to ERROR_WRITE_PROTECT, with the message text "The file system is read-only." Both paths need it: CreateFileA must set that last error, and WriteFileAtomically must raise an EOSError that keeps the code and reads "Cannot write file "<name>": The file system is read-only." The atomic write first creates a temporary file next to the target, so the failure comes from that create. I still need to check that the error is reported against the target's name and not the temporary one. Mapping at the single errno translation point is better than special-casing the writer, because every caller then gets the right code.

The test has to run on a file system that really is read-only, since faking the errno proves nothing about the mapping. Mounting one needs root, so the test skips otherwise. A support helper runs a callback while the test folder is mounted read-only, then reports any setup or teardown failure as a string, which the test expects to be empty. Inside that callback the test pins down the exact message text, the error code, and that a raw CreateFileA with OPEN_ALWAYS fails with ERROR_WRITE_PROTECT.